The high-team report tests have become long and repetitive. Each drawn cell, field value and setup assignment gets its own assertion line. Some of them dereference a text lookup that may have returned nothing, and a failing cell check does not say which cell failed. Along with the neighbouring stats-report tests, I'd like this file tightened so it is shorter and easier to scan. It must check exactly the same texts, positions, field values and stored bytes. Any failure should still identify the cell or value involved, and a missing text should not crash the test run.

The HiTeam tests check a four-column ranking by calling TextAt once per cell. That makes fourteen near-identical EXPECT_EQ lines, four for captions at y -1000 and ten for detail rows at y1 plus multiples of nLine. When one of them fails, gtest reports the expression but not which column and row it was in any readable form. ARankNobodyHoldsStaysBlank does an EXPECT_NE on dc.FindText and then dereferences the same lookup for x1. EXPECT_NE does not abort, so a missing text would crash the test binary instead of failing one check. Elsewhere the file lists field assignments and field checks one per line, which pads out the stored-record and dialog tests.

I want the same coverage in fewer lines, matching what the sibling tests for HiPlayers, the weekly highs and the round analysis are getting. For the big grid, a small local table of x, y and expected text, walked in one loop, says the layout more plainly than fourteen statements. Streaming c.x and c.y into the failure message keeps each failure pointing at its cell. I'm folding the existing explanatory comments about averages (5490 / 9 and so on) and the pinfall ranking into one comment above the table, so nothing they explain is lost. The vacancy loop over the four x positions stays as it is.

For the single-position check, I'll use the Pos helper, which I expect comes from the shared drawn-text header the other stats tests now include. Its first member gives x. That removes the null dereference, but I still need to confirm what Pos does when the text is absent: it should fail cleanly, not crash. I'm not building a local helper here because a shared one keeps the files consistent.

Grouped field checks become single comparisons. The two scratch-league bases become a std::pair<int,int> against (0, 0), and the five dialog results become a std::vector<int> against {2, 2, 0, 0, 1}. Both need extra parentheses, because the commas would otherwise split the macro arguments. One cost is that a failure prints the whole tuple rather than naming the field. That is acceptable since the order is fixed and short. Brace-initialising a vector<int> from members rejects narrowing conversions, so I should check the types of m_nEntries, m_nStatistic, m_nBasis and m_bUnused. If any is wider than int or unsigned, the build will tell me and I'll cast.

Setup assignments in RecordVersionGateAndCopy collapse into comma-separated statements over two lines. These are plain integer stores with no interdependence, so evaluation order does not matter. The expected byte vector and the BytesOf length of 38 stay untouched, so the stored-record check itself is unchanged. The stray blank line before the expectation goes too.

Nothing in production code changes, so the behaviour under test is identical. What the tests must still pin down is the following:
- every caption and ranked cell at its exact coordinates;
- the vacancy ranking last in each column;
- the 4644 x position for a single-column draw;
- the scratch fallback of bases 1 and 3;
- the dialog's resulting settings.

I'll build and run this suite alongside the other stats tests. That confirms the new include resolves and the values still match.